In the image benchmarks, BM_RebuildImage and BM_SaveFullImage each repeat the same setup: read the full image file, then load it into the views. That duplication is noise in a file that should read simply. Either benchmark could also drift from what the editor holds before a save. One shared definition of that opened state is wanted, so both always measure the same starting point.

Both benchmarks today declare a TDBImage, call ReadImageFile with FullImageFile().path, build a TImageViewsFixture and call views.Load(image) before the timed loop. The only difference is what runs inside the loop: RebuildImage in one, SaveImage to a ".saved" target in the other. I want a small struct that owns the image and the views fixture and does the read and load in its constructor, with a comment saying it is the full image as the editor holds it before a save. Each benchmark then just constructs it outside the loop and passes its image and views' Views() in. A helper function returning a pair seems worse, because the views fixture probably refers to the image it loaded. So the image and views are better kept together in one object whose member order puts the image first.

The member order matters: image is declared before views so views is destroyed before the image it loaded; both members already exist when the constructor body runs Load. The timed loops themselves stay the same, and setup remains outside them. So the timings should keep measuring the same work. BM_SaveFullImage still removes its target file after the loop. The return value of ReadImageFile is still ignored, as it is now.